When a message box is answered with Enter and the program at once opens another box, the new box appears while Enter is still held down. A screen reader then often fails to announce the new box, so a blind user cannot tell that a question such as whether to show the unknown entries is waiting. The next modal window should open only once the key that led to it is up again. If the key stays down, the window must still open after a short, bounded wait and never be held back indefinitely.

Right now `QtModalDialogs::ShowModal` simply calls `dialog.exec()`. Its own comment calls it the one place where a window of the program runs a loop of its own. `MessageDlg` probably ends up there too, but that still needs a look. Nothing takes note of a key that is still down when the next dialog starts. So the box opens in the middle of a keystroke, and the screen reader misses it. A fixed delay before every dialog would slow down every case to cover this one. It would still fail whenever the key is held longer than the delay. Waiting for the actual release is the real fix, and a cap of 500 ms keeps a stuck or held key from blocking the program.

I'll keep the key tracking in a `HeldKeys` member of `QtModalDialogs` and call it right before `exec()`. The key in question goes down before this call, while the previous box is closing. So tracking probably has to start on the first `watch()` and then keep running, rather than starting fresh for each dialog. The wait also has to keep processing events, or the release could never arrive while we wait. Its header gets included where `QtModalDialogs` is declared.

The test has to match that order. It opens one box first, which starts the watch, and a polling timer closes each box as soon as it is active. Then it presses Return on a shown window. In one row it releases the key 100 ms later; in the other row it never releases it. For each box the timer records whether the release had already been sent when the box appeared. I expect false for the first box, and for the second box the value of `released`. That pins down both the wait itself and that it gives up when the key stays down. A loose limit on the total elapsed time, under 5000 ms, checks that a held key never keeps the box away for long without tying the test to the exact cap.